The whole-model round-trip test in the Carried suite does not check every number a file carries. It lists fields by hand, and Temperature, Altitude and Humidity are missing from that list, so a bad value for any of them would pass unnoticed. Any field added later would be skipped the same way. The test should compare every number the model writes, bit for bit, including the two trajectories. It should also give those three fields values that would expose a bad round trip, such as a negative zero and a long fraction.

The test builds a model `m`, sends it through `throughFile`, and compares the result with a copy passed through `carryModel`, which is what the file should give back. It does this in several separate groups: member-pointer loops over the HoleInfo vectors and scalars, a loop over eight SwingModel scalars, `expectSamePoint` for BallPos, and a hand-written walk over `teeShot` and `puttShot`. Temperature, Altitude and Humidity appear in none of these groups. The problem is that the coverage lives in several lists, and a missing field leaves no trace.

I want one place that states every number of a model in a fixed order. A `numbersOf(const SwingModel&)` helper can return a flat `std::vector<double>` holding the hole scalars, the model scalars, the three components of each of HolePos, GreenPos, TreePos, TreeSize and BallPos, and then, for each trajectory, the step and x, y, z of every point. The test compares the two vectors element by element with `EXPECT_SAME_DOUBLE` and prints the index on failure. Adding a field to the model then means adding it to one initializer list. I could have patched the three missing names into the existing scalar loop, but the next field would be missed the same way.

Storing the trajectories in the flat vector is what makes this work. I assert equal sizes before the loop. A trajectory that gains or loses points changes the length, and that assertion catches it, much as the old per-shot size assertion did. The step goes in as a double. It is an integer key, so converting it keeps its value and a plain bit compare still detects a mismatch.

The old loop treated a NaN x specially: it only required both sides to be NaN, then compared y and went on to the next point. With the flat vector, the NaN in `puttShot` point 1 is compared by its bits like every other number. I expect `carryModel` and the file reader to produce the same NaN pattern from the same text, and the test should say so. If they differ, the test will show it, and that is worth knowing rather than hiding. The infinity in that same point keeps being checked by bits, as before, and the 1e-9, which the old loop skipped for a NaN point, is now checked by bits too.

To make the new fields prove something, I set `m.Altitude = -0.0` and `m.Humidity = 12.3456789012` before the round trip. A negative zero that comes back as plus zero, or a humidity that loses digits in the written text, would then differ from the carried copy in its bits. TreeType is not a number, so it stays a string check. I check that `carried` still says "Birch" and that `back` says "Birch", which covers what the old equality check did.

The multi-line key list in ValuesComeBackAsTheFileHoldsThem only needs reformatting into aligned columns; its keys and the loop stay the same. `expectSamePoint` has no other users in this file after the rewrite, so I drop it. The test should pin down that every numeric field and every trajectory point survives the file with exactly the bits `carryModel` predicts, and that it is reported by index.